Several places in the platform code each carry their own private copy of the UTF-8 encoder, and some also carry a decoder. Those copies differ slightly in how far they go. This class has one such copy for Latin-1 bytes. The duplication should go, with every caller relying on one shared, consistent conversion.

In this class, appendLatin1 turns a single byte into UTF-8. A byte below 0x80 is emitted as is, and anything else becomes a two-byte sequence. It is used in two places: the narrow branch that reads a value and readKey. The same logic exists elsewhere. The code-page converter has an appendUtf8 that stops at three bytes, LocaleInfo has its own decode and encode, and the strings module has a private pair as well. I am moving a public DecodeUtf8 and AppendUtf8 into the strings header and having everyone call those.

For Latin-1 input, AppendUtf8 on a byte widened to char32_t produces exactly what appendLatin1 produced, because every value fits under 0x800. I'll add a short comment at each call site so the Latin-1 meaning stays visible. A general helper could in principle get a larger value, but that can't happen here.

A test should pin down that bytes 0x7F, 0x80 and 0xFF in both keys and narrow values come out as the same UTF-8 as before. It should also check that a NUL still terminates them.